The switch in post_error that turns step results into decoder error codes is written with bare numbers (2, 3, 4, 5, 12, 13, default 1). The worker thread's end-of-stream path also passes a literal 1. This hides which step result maps to which reported error and makes the table easy to break when results are renumbered. Every result and error code here should be written by name, and behaviour should not change.

Today post_error sets dec->errorCode only when it is still zero. It switches on raw integers: 2→9, 3→12, 4→11, 5→7, 12→6, 13→5, and everything else →1. Most of these inputs already have named step results in the header, namely kStepNoPps, kStepNoReference, kStepMissingReference and kStepUnsupported. Two of them, 2 and 13, are results the decoder's own steps never produce, yet the mapping keeps them separate. The generic failure value 1 has no name either, and WorkerThread passes it as a literal next to kStepNoMemory. I want each case written in terms of the step enum and the kVideoError codes, so the table reads as a mapping and not a list of magic numbers.

I could drop the 2 and 13 cases because no step returns them. That would change what a caller might see, though, so I keep them. I give them their own enum, kStepNoSps and kStepParameterSet, with a comment explaining why they exist. I also add kStepFailed = 1 to the step results.

The kVideoError names must equal the old literals: NoSps 9, NoPps 12, NoReference 11, MissingReference 7, Unsupported 6, ParameterSet 5, StepFailed 1. I still need to check their definitions against those values. A test should feed each result into post_error and check the errorCode it produces. It should also check that an unknown value still gives 1 and that an earlier error is never overwritten.